Two things go wrong today. When a document is printed, a paragraph wider than the page runs off its right edge. In the HTML and MathML exports, an equation that follows the last item of a list is written inside that list. Printed pages should keep every paragraph within the page width. The exported pages should close open lists before such an equation, while an equation that sits between items stays with the item before it.

Paginate in ParagraphList lays out each paragraph and sets its origin at the pen. It then moves the pen to the paragraph's bottom and breaks pages as it goes, but nothing limits a paragraph's width to the page. I plan to call FitWidth with the draw context's page width right after SetOrigin and before the bottom is measured, so the page breaks are computed on the fitted height. The header comment on Paginate has to say this.

For the web exports, WriteHTML and WriteMathML write each paragraph in turn, and an open list stays open across equations. I'll add a private EndsLists(index) check. It is true when the paragraph is an equation and the next paragraph that is not an equation is not a list item, or when only equations follow to the end of the document. When it is true, the writer's CloseOpenBlocks runs before that paragraph. Looking past runs of equations is what keeps an equation between items attached to its item. List item kinds are numbered, itemized and their sub-kinds. Tests should cover the last paragraph being an equation, consecutive equations between items, and printing a paragraph wider than the page.